The mutation equilibrium window builds its layout by hand in code, with a fixed size, a font and the geometry of its plot all set in the constructor. Its layout should instead come from a Designer form, as the other tool windows are being converted. That way the layout can be edited visually, and drawing and tooltips should behave exactly as before.

Today the MutationEquilibriumWindow constructor sets the object name, title, font and a fixed 496×456 size. It then creates pct_delta as a PlotWidget with hard-coded geometry, an 8-point Arial font and a cross cursor, and keeps a raw pointer to it. I want all of that to move into a .ui form. The header should then hold only a forward-declared Ui::MutationEquilibriumWindow in a std::unique_ptr, with no PlotWidget declaration. This matches the other windows: DeltaQWindow, SelectionWindow, MagnitudeDWindow and the rest.

Because the Ui class is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp after ui_mutequi_window.h is included. In the constructor I keep setting the white back colour and calling SetMutationEquilibriumScale after setupUi. The form has to carry the title, size, fonts and cross cursor that the code used to set. The tooltip lambda can capture the plot by reference, since the plot is a child that lives as long as the window. A test should check that the window's objectName is still frm_mutequi, that the plot child is named pct_delta, and that DrawEquilibrium still draws into it.